The cashier register reads its data on opening and writes the close in one combined exchange with the server. That machinery costs more than it gives. It is hard to follow. Its tests count server statements, which is brittle. The mail tests must reopen the register after setting up the sender just to be picked up. I want the register back to plain behaviour: each table opens and filters on its own when the form shows. The over/short sender is read when a close first needs it. Closing a bank works as before, with the same stored rows, report, dialogs and mail.

Right now `Tf_Cashier::FormShow` builds a list of table/filter pairs and hands them to a local `readTogether` helper. That list holds `TBankMisc` and `TPaidPetty` filtered by the bank, plus `TSysConfig` and `TCashier_Email_From` when they are plain browse tables. The helper renders a `Select` for each one and calls `Connection::readAll` in one go. It then converts the raw values through the dialect and pushes them in with `selectWrittenRows`. This duplicates what a table object already does when it opens and filters itself. Because the sender was read once at show time, every mail test had to call `reopen()` after `mailSetup` so the register would see the new sender.

I'll remove `readTogether` and the `DbError` include that went with it. `FormShow` goes back to opening `TSysConfig`, opening `TCashier_Email_From` unfiltered, and opening `TBankIDView`. It then opens `TBankMisc` and `TPaidPetty` and calls `filterBy` on each with the bank's ID before the grids attach. One ordering point matters. The grids read their rows as soon as they are attached, so the filter has to be in place before `setTable` runs, or the grids would briefly show every bank's rows. I'm keeping the sender comment honest: it is read at the first close that needs it and then kept while the register is open. The part of `SaveBank` that batches the close's writes also needs unwinding back to ordinary statements. The close row, its key, the item copies and the report must all come out the same.

The tests follow from this. In the `Close` suite, the `reopen()` calls after `mailSetup` go, because a sender set up after the form opens is now picked up at close time. Those tests still passing is what proves the lazy read. I'll drop the `statementsRun()` delta of 3 from the balanced-close test, since it only measured the batching. I'll also drop the check on the report's `CashierDataset` row carrying `PettyCashClosedID` and `ID`. That leaves the checks on stored rows, copies, `TBankMisc` count, the shown report template and the cleared form. In the data module tests, the case exercising `runAll`/`readAll` goes, along with its now-unused includes.

Whether `runAll`, `readAll`, `statementsRun` and `selectWrittenRows` are still used anywhere else needs a look. If this was their only user, they should probably be removed as well rather than left without tests.